The kill-trial test prints a one-line summary of its whole run, but the expression that decides whether the run was closed after a bounded number of update steps sits inline in a long, hard-to-read output statement. I want it restated so the summary reads clearly and is easier to maintain, with the printed text unchanged.

In KilledGamesLeaveWholeFiles, after the whole run finishes with no faults, the test streams a summary to std::cout. Right in the middle of that stream it has a conditional: if aSpan is greater than zero it prints "closed after " plus the span, otherwise "no". The std::string wrapping on the false branch is only there so both branches have the same type. With the parentheses and the long line, it is hard to see what gets printed.

I will compute that phrase first into a const std::string named aBound and then stream aBound. That keeps the same condition, aSpan > 0, and the same two texts, so the output should match exactly. The rest of the summary stays as it is: update count, rewrites of profiles.xml and settings.reg, and the finishing player. The ASSERT_GE on the profiles rewrites that follows is untouched too. Nothing else depends on this, and no new test is needed. The existing run still checks the behaviour, and the printed line is informational only.